When a Save of the oligo list finds that the list's file changed on disk, it asks whether to Replace, Save As or Cancel. While that question waits, the new list already sits as a file beside the old one. If the question is left open, or the program is killed or the session logs out, that file stays in the user's folder for good. The same happens when a lab member's Save over a shared list asks first. While any such question waits, nothing of the new list should stand beside the file. Cancel should leave the folder as it was, and Replace should still save.

The current test TheQuestionComesWithTheNewFileWrittenBesideTheOld pins down the behaviour I want gone. During the question it collects every other file in the folder and expects exactly one, holding `ours`, the new list. On Cancel it checks that this file is taken away. Only a clean answer removes the leftover. A question that never gets answered, or a process that dies, leaves the new list lying beside db.text.

The safe save still needs to compare the file on disk with what the list knew at the last possible moment, with the new content already written. I keep that timing and change only what is visible while the check asks. The save layer probably has to write the new file unnamed where the file system allows it. On a FUSE mirror, where a name is needed while writing, it should drop that name before asking. Its own tests cover a disk and a mirror, and a target changed while the question was open is judged again. I do not test that at this level. Here I test what the user sees in the list's folder.

I rewrite the test as NothingOfTheNewListStandsBesideTheFileWhileTheSaveAsks and loop over Cancel and Replace. Inside whenAsked I record the folder's file names, leaving out db.text and GP::PreferenceFile, because a Save writes the preferences and they are not part of the list. I also confirm that db.text still holds `theirs` at that point. I store the names in a std::optional, so the test fails if the question never comes: an unset optional does not equal an empty vector. After the save, the folder holds nothing extra either way. db.text holds `ours` after Replace and `theirs` after Cancel, and OligoListChanged stays true only on Cancel. I reset whenAsked to nullptr after each run so the hook does not carry into later checks or rounds.

Several tests repeat the same setup: clear the changed flag so the previous round's list goes unasked, write `stored` to db.text, open and edit it, and let another copy save over it. I move this into editedWhileAnotherCopySaves, which takes the copy by reference. The copy must outlive the call, so each test declares it in its own round. ASaveOverAnotherCopysSaveAsksFirstAndDoesAsAnswered and EverySaveOntoTheListsChangedFileAsks switch to the helper. Its setChanged(false) now also runs in tests that called openAndEdit directly before, which is harmless.

The lab-member case reaches the same question for a different reason: the new file cannot keep root's ownership. It should make the same promise. There I capture shared.entries() while the question is asked and expect only "oligos.txt". I update the comment there to say nothing of the new list stands beside the file meanwhile. The rest of that test, including the captions, Cancel as the default and the group and mode kept, stays as it is.

One edge is hidden files. I list them deliberately, since a leftover temporary file might be a dot-file. Another is that Replace must still succeed after the new content has had no name during the question. The Replace round covers this through the final content of db.text and the cleared changed flag.